Names from config.json (gateway names, sensor names, serial device paths) go straight into the collector's log lines. If one of them contains a line break or another control character, it can end the real line early and start a new one that looks like a genuine log entry, for example a fake "恢复正常" recovery notice. Every log line should stay a single line, with any control characters in the values it quotes written visibly as \xHH. The rest of the text and the layout of the line should stay as they are.

The collection cycle builds its log messages from config values: the gateway name in brackets, the sensor name with its ID and readings, the serial device path inside the "连接失败: open …" message, and the "[serial:path:id]" key in the alarm lines. These are probably formatted with the plain formatter, which copies the arguments byte for byte. So a name holding "\n2025/03/07 08:05:09 …" produces a second line in the same format the logger writes, and anyone reading the log cannot tell it from a real one.

I want to do the escaping once, at the point where logging formats its arguments, and not in each call site or by cleaning names when the config loads. Cleaning at load time would alter the stored names, and the dashboard and database still need them exactly as written. Only the logged arguments are escaped. The format string's own line breaks stay, so a multi-line panic message keeps its shape. Every other byte passes through unchanged, which matters for UTF-8 text such as "°C" and 车间. Control bytes below 0x20 and 0x7F become \xHH in uppercase. Error text and lists need this as well, because an upstream error can carry CRLF.

The collection test should use a TCP gateway and a sensor with an LF or CRLF in the name, plus a serial line whose name ends in \r and whose device path holds an LF. It should check the exact captured lines: four lines, three of them with \x0A or \x0D shown in place. The device path must also be escaped where it appears inside the OS error text and inside the serial sensor key.